The card-reading checks still run three statements against the system settings table XT_XTCS00 as SQL text written inline. These are the reader library version lookup (IC_BBH), its first-time insert, and the unknown-hospital prompt setting (SF_BRWJKSFQYXTS). Every other card statement is a named builder that takes the SQL dialect and is declared in the header. That lets it be listed and checked per dialect alongside the rest of the statement catalogue. These three should be reachable the same way, with the card checks behaving exactly as they do now.

Right now `checkVersion` opens a literal select on XT_XTCS00 for NAME00 = 'IC_BBH'. If the result is empty, it clears the SQL and sets an insert of ('IC_BBH', :bbh), binding the reader's `version()` as a string. It then executes the insert and commits, and catches `AppError`. `checkCard` builds another literal select for SF_BRWJKSFQYXTS when the hospital is unknown, and treats an empty result as "N". Because these strings live only inside the function bodies, nothing outside can produce them. The neighbouring statements, such as `CardHospitalStatement`, are free functions taking a `SqlDialect` and are declared in the header. Those can be rendered for each dialect, the way the audit statements are being added to the catalogue.

I'll add three builders next to `CardHospitalStatement`: one for the version read, one for storing the version (taking the int and binding it as `QString::number`), and one for the unknown-hospital setting. I'll declare them in the header with short comments. Each one takes the dialect even though the SQL is currently the same in every dialect. That keeps the signature uniform and leaves room for a per-dialect variant later. At the call sites I'll pass `q.dialect()`. I'm keeping the SQL text byte-identical, including the odd `Value0`/`VALUE0` casing. Result access still reads `VALUE0`, so I don't want to touch anything the drivers might be sensitive to. The empty-result handling, the clear-then-set sequence, the commit and the `AppError` catch all stay as they are.

What still needs doing is to register these three with the statement catalogue, probably in a card section like the audit file does. A test should pin down that the store statement binds `bbh` to the decimal text of the version. It should also check that each builder renders its exact SQL under every supported dialect.